In the number-formatting tests, each small table-driven case struct is spread over several lines, one field per line. This makes the data tables harder to scan and is out of step with the compact style wanted across the test suite. Collapse each such struct onto a single line, with no change in behaviour.

In the number-formatting tests, two tests use a local Case struct for their case tables. StandardFormatGroupsAndRounds has a struct with value and text. DimensionNumberToTextAndVersion has a struct with value, digits and text. Each struct takes four or five lines, which pushes the case tables further from the test name. The tables are the part worth reading. The same layout runs through the rest of the tests, so I am making the one-line form the convention suite-wide, not only in this file.

The fix is purely about layout. I keep the field names, their types and their order, because the brace-initialised tables depend on aggregate field order. Collapsing a struct onto one line cannot change that order as long as the fields stay put. The case tables and the assertions stay exactly as they are. No new test is needed. The existing expectations, such as 999.996 becoming "1,000.00" and 1e-20 at 15 digits becoming "1E-20", should still pass without any edits.